The FTP test helpers have grown more verbose than the work they do. Small one-use wrappers, separate setup code for the scripted server's default replies, a named message-handler function and an unused trace query all make the helpers harder to read than the tests that use them. One header comment describes an argument that no longer exists. I want the helpers trimmed to the smallest clear form, with the defaults visible where the server is declared. Every existing test should keep passing with exactly the same server behaviour, because these helpers sit under the whole updater test suite.

The helper file wraps `poll` twice. `readable` takes a timeout, and `acceptWithin` builds on it. Every caller passes `kWaitMs`, so the timeout parameter carries no information. I can fold the constant into `readable` and drop `acceptWithin`. The two accept sites in `serve` then write the ternary directly, with `readable(...)` guarding `::accept`. `sendAll` keeps its logic, and only its counter moves into a `for` header.

The scripted server currently builds its default `replies` map and `passiveReply` lambda in the constructor body. That hides the defaults from anyone who reads the header. I'd move them to default member initialisers next to the declarations and shorten `Reply` to `before, after = ""`, so the one-string entries stay short. `start()` is a single line and can live inline in the header. The constructor is then left with only the listener setup. The header also drops `<atomic>` and `<mutex>`. I still need to confirm that nothing else in it relies on them. The `writeFile` comment should describe `path`, not a root and name.

The control loop in `serve` can be flattened. It currently handles PASV and unknown verbs with early `continue`s before the normal reply path. An if / else-if / else chain reads better. PASV is checked first, then an unknown verb gets "502 not here", and otherwise the server sends `before`, serves the data connection for LIST or RETR when a data listener exists, and sends `after`. The order of writes on the control socket must stay exactly the same. `after` must still go out only for known verbs, and silent mode must still record the command and skip replies. Moving the `replies.find` lookup above the `silent` check only costs a lookup. `recv` moves into the `while` condition, so a zero or negative return ends the loop just as `break` did.

`UpdateServerProcess` has two guards to review. The constructor returns early when `waitForStarted` fails. I can put that call at the head of the read loop instead. It returns immediately once the process is running, and if the start fails the loop never runs, `port_` keeps its default, and the test sees a failed server. The destructor skips `terminate` when the process is not running. Dropping that guard depends on `terminate`, `waitForFinished` and any later `kill` being harmless on a process that never started. That is probably true of QProcess, but I want to check it. Passing plain string literals instead of `QStringLiteral` needs implicit ASCII conversion to QString, so I have to make sure the build doesn't define `QT_NO_CAST_FROM_ASCII`.

For `TraceCapture`, the named `collect` function can become a captureless lambda handed straight to `qInstallMessageHandler`, and the class can become a plain struct. One difference: the lambda holds `g_traceMutex` while it forwards non-debug messages to `g_previous`, where `collect` released the lock first. That is fine unless the previous handler logs back through Qt on the same thread. I'd rather keep forwarding outside the lock if that is cheap. `anyStartsWith` can go only after I confirm that no test calls it. The `<QFile>` and `<cstdio>` includes look unused, and I'll confirm that the build agrees.

No new test is needed. The existing suite is the check. The scripted-server tests must still see the same greeting, the 227 reply built from the data port, 502 for unknown verbs, the data payload on LIST and RETR, and the full command log from `finish()`. The real-server tests must still read the port line and shut the process down cleanly.